Dialogs decide Enter-as-Tab and minimized buttons from a copy of the config record's settings that is taken only right after the database opens. If the user changes "Return like Tab" or "Minimize buttons" later, or the record goes away, open dialogs keep acting on the old values. Dialogs should always follow the settings as they stand at the moment they are used.

Today the hook installed for setting variable field labels points to AfterDatabaseOpen. That function calls SetVariableFieldLabels, then builds a DialogSettings from g_pConfigSet (recordOpen, m_Misc_ReturnLikeTab, m_Misc_MinimizeButtons) and stores it with DialogSettings::Set. The dialog base then reads that stored copy. The snapshot is only refreshed when the database opens, so an edit to the misc options in between goes unseen. Probably the same is true when g_pConfigSet is cleared on close. I could also call Set from wherever the options are edited or the record is closed, but that means finding every such place, and it is easy to miss one. Instead I let DialogSettings::Current ask a source function each time it is called. Current then returns by value rather than as a reference into static state. Set still stores fixed values and clears any source, so tests that pin values with Set keep working.

In this file the database hook goes back to plain SetVariableFieldLabels. The snapshot builder becomes ReadDialogSettings, which returns a value instead of storing it. Install registers it with SetSource, and Uninstall clears it with an empty function so nothing dangles into torn-down state. Every caller of Current that held the old reference still needs a look. A test should check that Current reflects a change to g_pConfigSet without the database being reopened, and that it reports recordOpen as false when there is no record.